Removing a folder today bypasses the file seam, so the simulated disk cannot model it across a power cut. Folder removal should go through the same seam as file deletes. Then tests can check that a removed folder comes back after a cut if its parent was never synced.

The seam already covers unlink, mkdir and folder syncs. It has no call for removing an empty folder, so any removal goes straight to the system. The simulated disk never sees it: after a cut it cannot bring back a folder that was removed but whose parent was not synced. I am adding a pure virtual rmdir beside Mkdir and updating the header comment to list deletes of files and folders. Every implementer has to follow. SystemFiles calls ::rmdir. The test FailingFiles forwards it or fails. SimulatedDisk treats the removal as unsynced: a cut may restore the folder with the entries it had at its last sync.

Tests should pin down a few things. A folder whose file is unlinked and which is then removed comes back with that file if the parent is not synced, and is gone if it is. Rmdir should fail like every other call between the cut and the power-on. SyncFolder on a path that no longer exists should return the system's errno rather than ENOTDIR.